Code that takes a schema field of enum or struct type cannot easily get the name of the type it refers to. It also cannot turn a stored enum index back into the enumerable's name. Callers need both lookups, and both must report plainly when nothing matches.

Today CSchemaField exposes only the raw customType_ handle through GetCustomType(), so every caller has to resolve it against both CSchemaEnum and CSchemaStruct itself. I'll add GetCustomTypeName(), which tries Resolve<CSchemaEnum> first and then Resolve<CSchemaStruct>. It returns a pointer to the resolved object's name, or null if neither resolves. I return a pointer, not a copy or an empty string, so a missing type is distinct from an empty name.

CSchemaEnum has Enumerables() and HasEnumerable(name), but nothing goes from index back to name. GetEnumerable(int64_t) takes a signed value because stored values may be negative. It checks index >= 0 before casting for the size comparison, so negatives and values past the end both return null.

Tests should pin down these cases. Index 0 and the last index give names. Negative indices and size() give null. A handle that is not an enum or struct gives null. Both enum and struct handles give the right name.